The table-driven test that checks whether a downloaded key file is replaced in place or rewritten stops too early. Once any row has recorded a failure, every row after it is abandoned, as though that row could not be set up. A failure in one row hides what the remaining rows would show. Each row should break off only when its own setup fails.

Right now the loop calls row.setUp(dir, file) and then breaks if ::testing::Test::HasFailure() is true. That flag is sticky for the whole test. So if an EXPECT on inode identity or directory names fails in an earlier row, the next row's check after setup sees the old failure and exits the loop. The remaining rows never run, and the reason given, that the row could not be made, is wrong. I want the break to respond only to failures that setUp itself records. The simple way is to read HasFailure() just before setUp and break only when it goes from false to true across the call. I keep the break instead of switching to continue. A setup failure probably leaves the directory in a state later rows can't trust. One limit remains: once some earlier row has failed, a setup failure in a later row can no longer be detected this way.

While I'm here, I'm putting braces around the single-statement if that guards the "other-name.pem" check. A bare if with an EXPECT_EQ macro body can confuse readers, though gtest's macros already guard against catching a later else. A test should show that a deliberately failing row still lets later rows run and report.